Building or writing a volume fails when the particle set is empty or every particle sits at one point: the bounding-box check rejects the box (the empty box reads as minimum above maximum, the point box as having no extent), so otherwise valid runs abort. Such boxes should be accepted and place everything on the volume's first voxel. The level limit is also stricter than it has to be: it is set at 10 for memory reasons, while leaf bricks can be numbered in 32 bits up to 11 levels. Brick-size rules should be one shared definition, not copies per module.

Today the header holds `MinBrickSize` 8, `MaxBrickSize` 1024 and `MaxLevelCount` 10, justified by the memory a build needs for ten levels. The volume-file code keeps its own copies of the brick limits plus a `MaxLevelCount` of 32, and repeats the power-of-two test inline. `CheckSettings` does the same test. I want one constexpr `IsValidBrickSize` in `VolumeGeometry` that the reader and `CheckSettings` both call, so the rule cannot drift. The real limit on levels is leaf numbering: with 11 levels there are 2^30 leaves, and 12 would give 2^33, which no longer fits 32 bits. So `MaxLevelCount` becomes 11, and the settings error should give that reason.

For the box, `CheckBox` currently tracks the largest extent and fails when it is not positive or its reciprocal is not finite. An accumulator that starts at FLT_MAX minimum and -FLT_MAX maximum yields the empty box, whose extents are negative, so it fails the ordering test. I could special-case these boxes in every caller, but it is simpler to make the mapping itself total. `CheckBox` accepts the exact empty box and drops the no-extent test. `FromBox` handles a zero or degenerate extent by copying the box minimum into the origin and setting extent and scale to 0, so every point maps to voxel 0, which is where a zero extent's reciprocal would send it anyway. Callers that still need real data can ask through a `HasExtent` helper.

Non-finite boxes and a minimum truly above the maximum still have to be rejected. Tests should pin down the exact settings messages at the boundaries (levels 0, 11, 12, brick sizes 4, 48, 2048), leaf indexing at 11 levels, and that point and empty boxes get scale 0 while other bad boxes still fail.